The density lookup gives wrong answers for alloys that fall back on a family default. Beryllium-nickel alloys 97НЛ (ЭИ996), 95НЛМ (ЭИ996М) and 95НЛФ (ЭИ996В) should read "8,3", lighter than plain nickel. Obsolete grey iron СЧ 12-28 should sit between СЧ10 and СЧ15. Density should rise through the СЧ grades and never exceed 7.4. Wrong densities give wrong part masses.

Today FindMaterialDensity probably resolves these names through a family-wide default: the nickel-beryllium grades probably inherit the nickel value, and grey cast iron probably gets one figure, or a table where the legacy two-number grade СЧ 12-28 finds no match. That is wrong for these cases. About 2 % beryllium makes the alloy noticeably lighter, and grey iron gets denser with strength grade because it holds less graphite. The fix I have in mind is per-grade handbook entries that take precedence over the family default. I think that is better than adjusting the default itself, which would shift every other member of the family. Names with trailing spaces and parenthesised old designations must still match, so the lookup's normalisation needs a check.

The test should pin the exact string "8,3" for all three nickel names. For the grey irons, a hard-coded value per grade would be fragile, so I only assert order and a 7.4 ceiling. Each grade from СЧ10 through СЧ 12-28 and on to СЧ35 must resolve, must parse, must not be lower than the grade before, and must not exceed 7.4.